The file list and the file-type list misbehave in a few ways. When the desktop switches between a light and a dark colour scheme while the program is running, the unfocused file list still paints its selected rows in the old scheme's colours instead of blending them into the new background. Pressing Tab in the file list moves the current cell, which changes the selection and opens the viewer, instead of moving on to the next control. The file-type list's row height also follows the font rather than the window's fixed layout. All three should behave as the window is meant to.

Today ConfigureFileList hides the selection while the file list lacks focus. It copies the widget's own inactive Base and Text colours into the inactive Highlight and HighlightedText roles once, at setup. Those roles then become explicit in the widget's palette, so a later change of scheme never reaches them: the list keeps the previous scheme's background as its "invisible" highlight. The fix has to be something that can run again whenever the scheme changes, not only at setup.

I am moving the palette adjustment into its own function that takes any QAbstractItemView. The main window's scheme handling, which already recolours the value labels in ApplyColourScheme, can then call it again. The source colours have to come from QApplication::palette(&view), not from view.palette(). While a scheme change is still travelling through the widgets one by one, the widget's own palette may still hold the old colours, and the explicit roles I set would never be refreshed from it anyway. The function probably needs a declaration in the header, and the scheme-change path still needs a look to make sure it calls the function for lvFiles and for any other list that should hide its inactive selection.

For Tab, the list should be a single tab stop, so I turn off tab key navigation on lvFiles. Then Tab and Shift+Tab leave the list, and the arrow keys still move within it. The selection no longer changes by accident, so the viewer does not open.

In ColumnsKeeper::Apply the grid height is currently the font's height plus 2, so the rows grow or shrink with the font. I am fixing it at a 13-pixel constant, which probably matches the window's fixed row sizes. The width keeps coming from the viewport split into kFileTypeColumns, and setGridSize is still called only when the size actually differs.

Tests should check three things. After the application palette changes and the function runs again, the list's inactive Highlight and HighlightedText equal the new inactive Base and Text. Tab from the file list moves focus onward and leaves the current index and selection untouched. The file-type list's grid height is 13 whatever the font.